The app shows only the shipped question bank. It should also read teachers' banks from the bank folders, off the main thread, and put a card on the home screen for each exercise in them. It should also report bank files it could not load. Tests need to drive all of this with a controlled bank source and wait until loading finishes.

The test Harness builds an AppModel from a fake audio backend, a catalog loader (testCatalog by default), the renderer and a ManualClock. AppModel now takes a BankSource after the clock, defaulting to installedBanks. If Harness kept passing nothing, every model test would read the real installed bank folders. Their contents would then leak into the categories and the failure counts. So Harness takes a BankSource parameter that defaults to noBanks and forwards it to the constructor. Tests that want banks can hand in their own loader, much as ViewRig builds one over a temporary folder holding a broken bank.

Banks are read on a worker thread, so a test cannot check categories or bankFailures right after construction. Harness needs a helper that spins the event loop until banksLoaded() is true. It should use QTest::qWaitFor with a generous timeout of 10 seconds, matching the startup check's limit, and return whether the banks arrived so the test can assert on it. Tests should pin down three things. With noBanks, banksLoaded still becomes true and the card list is just the catalog's. Bank exercises follow the catalog cards with ids of the form "<bank id>/<exercise id>". A broken file is counted in bankFailureCount.